A one-site ensemble file written by raingen-ensemble cannot be exported today. `--ensemble` and `--realization` are accepted only together with `--network`. A user who wants a long or seasonal series for one site, made with `raingen-ensemble -n 1 --days N`, has only one route: the table kept with `--keep`. That table does not record the ensemble's start, so exporting it silently dates the series wrongly.

Wanted:
- Export any realization of a one-site ensemble file in every format, identical to exporting the plain run's table.
- Refuse kept tables unless `--start` is given.
- Accept `-` as standard output.
- Describe the clock handling so it matches what the files now say.

Today `export_main` treats `--network` as the only case where the single positional name is OUTPUT. Inside that branch it moves `request.input` into `request.output`, checks that `--ensemble` and `--realization` come as a pair, rejects `--start` and a realization below 1, and fills the request. Outside `--network`, giving either ensemble option is a usage error that says they go with `--network DIR`. So a one-site ensemble file has no way out through this tool. The workaround is the `SOURCE_0001.OUT`-style table from `--keep`. That table carries no start, and exporting it without `--start` quietly assumes a start date.

My plan is to make "from file" a mode on the same footing as `--network`. The pairing check between `--ensemble` and `--realization` moves ahead of everything else, so it applies whether or not `--network` is present. Either mode takes the lone positional as OUTPUT, and each gets its own message when a second name is also given. The `--start` rejection and the `realization < 1` check also leave the network branch and apply whenever a file is read. `request.network` is set independently.

I could instead have added a separate one-site branch beside the network one. That would duplicate the positional shuffling and the pairing messages, and it would let the two modes drift apart. Deciding whether a file is a network file or a one-site file belongs to the reader, not to argument parsing. The help text says a network file without `--network`, a one-site file with it, a missing realization, or a failed run all end with status 1 and nothing written. I still need to confirm that `export_run` handles those cases, probably where it opens the file.

For kept tables, I want a refusal that points users to `--ensemble FILE.nc --realization K` rather than a guessed start. raingen-report's `--results` and `--compare` tables have the same problem, so the check belongs in one shared place that both tools call, export with its own hint and report with none. One edge case: in network mode `request.input` is empty after the exchange, and the check still runs on it. The check must let an empty path through, and I need to verify that it does. The check probably recognises kept tables by their name pattern.

`-` as OUTPUT should mean standard output, matching how `-` means standard input elsewhere. I clear it before the request is used. netCDF cannot go to standard output, because the library writes a named file. So `--format netcdf` with `-` is a usage error, which is status 2, not a silent fallback. With an ensemble file and no name at all, the output is simply empty, which already means standard output.

The rules text and the `--utc-offset` help need updating to the new clock handling. netCDF times will be in UTC, with `time:raingen_utc_offset` naming the clock, so that CDO, `ncdump -t`, xarray and R agree. csv times end in the offset, SWMM files carry it on a `;` line, and the offset may come from the ensemble file. The `ExportRequest` comments should say the same.

Tests should pin down the following:
- Exporting realization K from a one-site file is byte-identical to exporting the plain run with its seed and start, in every format.
- `--ensemble` without `--realization`, and the reverse, fail with their messages, with and without `--network`.
- Combining `--start` with a file is rejected.
- A kept table without `--start` is refused, and accepted with it.
- `-` writes to stdout, while `-` with netcdf exits with status 2.
- `--network` with no ensemble still behaves as before.